The record, stream and save commands each repeat the same steps after opening the camera: switch each stream's output on or off from the user's stream list, and report any failure. I want that done in one shared place. Then the commands cannot drift apart in how they pick streams or report errors.

Right now RecordCommand::Run calls context.OpenCamera(), takes the CameraScope, and then runs StreamChoice::Apply on camera.Handle() with its streams. On a non-OK status it returns context.Fail(failed, status). StreamCommand::Run and SaveCommand::Prepare carry exactly the same block. I'll give CliContext an OpenCamera overload that takes the stream list. It opens the camera as before, then applies the stream choice through m_camera->Handle() and fails the same way. Each command passes its streams and drops its local copy.

I'm keeping the plain OpenCamera() because other commands probably open a camera without choosing streams. An overload also leaves those call sites alone. The header needs <vector>, and the .cpp needs StreamChoice.h. The order must not change: the open error comes first, stream errors are reported under the name Apply puts in `failed`, and nothing after that runs. In record, that means the writer is never built. A test should check that an Apply failure still gives the same exit code and message for each of the three commands.